When a web print request finishes, the print service answers the client without knowing how its dispatch actually went. The dispatch calls it back with no information, so the reply can't reflect whether the file printed, was skipped, or turned up nothing to print. The web interface should learn the dispatch's outcome, so that replies to print requests can tell clients what really happened.

Today `PrintApi::dispatchFile` enqueues a `DispatchRequest` whose `done` callback is a plain `std::function<void()>`. `PrintApi::dispatchDone()` takes no arguments, so by the time it runs, the outcome of the dispatch is gone. The dispatch queue is being reworked to keep a `DispatchResult` per piece of work. The natural step is to widen `DispatchRequest::done` to `std::function<void(const DispatchResult&)>` and pass that result through. I could have `PrintApi` query the queue or batch after the fact instead. But the queue moves on to the next request, and interactive work can now jump ahead of watched-folder work, so any state read later may belong to another dispatch. Handing the result in the callback ties it to the request that produced it.

In the header this means including "intake/DispatchResult.h" and changing the declaration to `dispatchDone(const DispatchResult& result)`. The lambda in `dispatchFile` that captures a `QPointer` to `this` must take the argument and forward it. Other users of `DispatchRequest` must also change. Test rigs that pass a `void()` callback can wrap it in a lambda that ignores the result. Batch tests need their counters to accept the argument. A test should then check that a web print reply follows the result: a printed file, a skipped file, and a request with nothing to print should each give their own answer.